When the damage executor puts back a kept layer in the changed areas, it restores or fills every pixel of every area, even where a later opaque draw will paint over those pixels anyway. On a screen like the players screen, where a round emblem sits over the middle of a ring on a busy picture, most of the restored pixels under the emblem are wasted work. The layer should be put back only where nothing later covers it. The frames must still come out exactly as the processor draws them whole.

Today, when `layerKept` holds, the flush builds `restores` straight from `areas`, one rectangle per area, and hands them to `FillRects` or `RestoreLayer`. Only after that does it call `FindCovers(fromLayer)` to learn which later opaque draws hide which pixels. So the covers are known too late to affect the restore. `SentAround` already uses covers to leave a draw's hidden rows out: it picks the cover whose inside holds the most of a draw's area, takes only covers after `index`, and needs at least `kLeastCover` pixels. The layer restore does not do this, which is why it costs what it does under an opaque emblem.

The fix is to find the covers first and then take the hidden pixels out of each area before building `restores`. The covers I want are the same ones the old code computed after a successful restore, those from `layerCommands` on, because the layer stands in for every call before that. So I call `FindCovers(layerKept ? layerCommands : 0)` before the restore. If the inner executor refuses the rectangles, `layerKept` drops and every call is sent, so the covers have to be found again from 0. Otherwise a draw among the layer's own calls could be treated as hiding nothing when it does. That is why the refusal branch calls `FindCovers(0)` again.

The cover search in `SentAround` is exactly what I need, so I pull it out into `MostCovering(area, from, least)` and keep the same test. Its `cover.at >= from` with `from = index + 1` matches the old `cover.at <= index` skip. It now works out the intersection before checking `at`, which changes nothing about the result. For the restore I pass `from = 0`, because the covers were already limited by `FindCovers`, and `least = 1`, since any hidden pixel is worth leaving out.

I could subtract every cover from every area, but the rectangle count would grow fast and the geometry would get messy. Taking only the one cover that hides most of the area keeps it simple. For each row I clamp that cover's span from `rows.spans` to the area. Rows outside `rows.top` and the span count, and spans that miss the area, count as not hidden. I merge runs of rows whose hidden span is the same, then emit a left piece and a right piece of the run. When nothing is hidden, I emit the whole row width. When the span reaches the area's edge on a side, I emit nothing on that side. A run hidden across its full width produces no rectangle at all. When no cover touches the area, the area goes in whole, as before. This is sound only because the cover draws opaquely over exactly those row spans later in the same flush. That is the premise of `FindCovers`, but it probably deserves a look that cover draws are never skipped in an area whose restore they replaced.

Nothing else in the flush should change. `fromLayer` still starts at 0, though it is no longer passed to `FindCovers`. `SentAround` keeps its behaviour through the shared helper. The restore comment should now say that the layer is not put back where a later opaque draw covers it.

The test should be the players screen's middle. It has the busy picture, the ring drawn only where its texture shows, and an emblem disc textured opaque out to a radius over the ring's middle, with random colour outside that. I draw it through the damage executor and through the soft processor whole, over several frames, and every frame must match. The test should also check that the ring's runs leave out the emblem's disc, and that the picture is restored only round the disc.